The Q_PROPERTY declarations on our QML-exposed classes, such as the session tabs state, leave out FINAL. Recent Qt warns about this, and the QML tooling can't treat these properties as fixed for compilation and linting. Every property on these classes should be declared final, so that builds are quiet and QML sees a stable interface.

SessionTabsState exposes six read-only CONSTANT properties to QML: buttonStateManager, summarizeStateManager, customHeight, endpoints, updates and updateActions. None is marked FINAL. That leaves open the possibility that a subclass shadows them, so qmlcachegen and qmllint probably can't resolve bindings against them statically, and newer Qt flags this. Nothing derives from this class to override these properties, as far as I know, though I still need to check. Marking them FINAL costs nothing and states the intent.

I add FINAL to each declaration and change nothing else: same READ accessors, same CONSTANT. The summarizeStateManager line gets too long, so it wraps onto two lines to match the formatter. The same sweep has to cover the sibling classes. That means LoginViewState, PanelSize, EndpointSelection, SummarizeStateManager, ColorScheme, ButtonStateManager, ScreenItem, UserDetailsManager and ChatErrorText, so the convention is uniform. The one thing to watch is a subclass redeclaring one of these names. In that case moc or the QML engine would complain, so I need to check the DeveloperMenuState hierarchy. There is no behaviour to test. A clean build and a qmllint run without final-property warnings should be enough to confirm the change.